Zipping a large folder into an image, checking an image, and unpacking one all run silently. For big images these steps take a long time with no feedback, so users can't tell whether the tool is working or stuck. Each long step should show its progress.

In zipFolder, entries are only added to the libzip archive. The real compression happens inside zip_close, which is the slow part for a large folder and currently reports nothing. I mean to create a Progress labelled "zipping the image" just before zip_close. When it is shown and setup succeeded, I register libzip's progress callback with state, using a 0.001 precision and passing the Progress as the user pointer. A captureless lambda can serve as the C callback and cast that pointer back to forward the fraction. The Progress object outlives zip_close because it stays in scope until the function returns. If progress is not shown, I skip registration so quiet runs cost nothing.

The same need exists elsewhere. checkZip gains an optional Progress pointer. Each entry's work is weighted as its size plus one, so that many empty files still move the bar. Unpacking uses a per-entry done callback from the extractor. Tests should pin down that this callback fires once for each entry, whether written or failed, and that a failure is reported before its entry counts as done, with one thread and with two.